Every open export first looks for nodes on the same point and for flat triangles, but nothing measures that check by itself on a large mesh. Its cost is hidden inside whole-export timings, so it cannot be tracked or compared when the check changes.

Today the large-mesh benchmarks time the whole export (BM_LargeExport over two formats) and a single write of already-encoded bytes. The degeneracy check runs inside OpenExportRefusal before every export. Until now it copied and sorted every node coordinate pair, and its search for repeated nodes is being reworked to run in one pass. I need a benchmark that times only this check, so the rework and any later change show up on their own. I call OpenExportRefusal rather than the inner finder because that is what an export actually runs. I wrap the result in DoNotOptimize so the call is not dropped.

I use the same settings as the neighbouring benchmarks: milliseconds, real time and five iterations, so the numbers compare directly. I pass no format argument, because the check does not depend on the format. The large mesh is probably clean, so the message-building path goes unmeasured, which I accept. This benchmark pins no correctness. Whether the repeated-node and flat-triangle counts stay right, including -0 and 0 as one point, still needs a look in the unit tests.